Usage snapshots currently store each reset twice: once as a relative countdown in seconds, and once, in some places, as an absolute reset time. The two can disagree. A countdown is only meaningful next to the moment it was read, and the UI ends up correcting it by hand, for example subtracting the reading's age. I want a reset to be stored once, as an absolute time. This applies to the headline quota, the weekly quota and every model quota item, for every provider. Any "time remaining" a test or screen needs should be derived from the reading's capture time.

Right now UsageSnapshot carries headlineResetCountdown and weeklyResetCountdown alongside headlineResetAt and weeklyResetAt. ModelQuotaItem takes a countdown argument before an optional reset time. The ElevenLabs test asserts raw seconds: 3600 for both headline and weekly, and 3600 as the last argument of each model quota item. It also asserts a nullopt countdown when the account is overused. The panel code treats the countdown as relative to the reading and shifts it by the reading's age. That is exactly the kind of drift I want gone: the absolute time is the truth, and the countdown is a derived view that was frozen at the wrong moment.

I'm dropping the countdown fields and the countdown constructor parameter, so only the reset time survives. Adapters compute capturedAt plus the parsed seconds. Tests then need a convenient way to say "this many seconds after the snapshot was captured". Rather than each test file doing its own date arithmetic, I'll add a shared test helper in support/Readings.h. Its resetIn(snapshot, seconds) takes the snapshot and the expected seconds and produces the expected absolute time, anchored on that snapshot's own capturedAt. Anchoring on the snapshot, not on a fake clock, keeps the expectation exact whatever the clock reads. Where a test feeds an optional countdown (Groq's table rows, Antigravity's), the helper should probably map nullopt to nullopt so the same assertion covers the "no countdown" case. Where precision is loose, like Groq's 179.56 seconds, tests compare secondsBetween(capturedAt, resetAt) with a tolerance instead, since millisecond rounding of QDateTime makes exact equality brittle.

For this ElevenLabs file, the changes are: include the helper, and express every 3600 as resetIn(s, 3600), including inside the ModelQuotaItem expectations. The overused case must still show no reset at all, now as headlineResetAt being nullopt. The Korean label check is untouched. The same rewrite sweeps the other provider tests, the snapshot fixture that set every field, and the panel model test. The panel's fallback quota should now carry the snapshot's reset time straight through, rather than a countdown reduced by the reading's age.